The sources are not formatted consistently. Include blocks are out of order, macro line continuations are aligned to a narrower width than elsewhere, and some statements are wrapped where they would fit on one line. The whole tree should follow one formatter style, including this trash test file, so that later changes produce clean diffs and reviews are not cluttered with whitespace noise. No behaviour should change.

In this test file, `<sched.h>` comes before `<optional>` in the system block. `platform/XTrash.h` sits after the `xclass/` headers even though it sorts before them. The backslashes ending each line of `NEED_MOUNTS` are aligned to an older, narrower column. The `ASSERT_EQ` on `XMoveItemToTrash` in `HomeTrashIsMadeWithMode0700AndRecordsThePath` is split across two lines, yet it fits within the width the rest of the tree is being reformatted to. None of this is wrong in itself. It just does not match what the formatter now produces, and the same drift shows up across other files: a one-line `switch` in the Base64 code, a packed aspect-ratio table, and an empty constructor body spread over three lines. So I run the formatter over the whole tree rather than hand-fixing this one file. That way every file ends up at the same line width and include order in one pass.

Since this is layout only, the tests must behave exactly as before. The one point I still need to confirm is that reordering includes does not break a header that silently depended on being included after another. `XTrash.h` now comes before `XList.h` and `XStr.h`. It forward-declares `XStrList`, so it is probably self-contained, but a build will tell. Building and running the existing suite with unchanged results is the check. Nothing new needs pinning down.